While the floating paste panel is open, every history change rebuilds the list at once. A burst of changes, such as a batch of copies or a move followed by a trim, rebuilds it several times in a row. Each burst should cause only one rebuild, with the list still ending up current.

Right now the constructor of FloatingPasteView hooks a lambda to the history model's rowsInserted and rowsRemoved signals, and possibly to other signals past those two. The lambda calls refresh() directly, so every signal rebuilds the whole list and recomputes m_shown. During a burst that means repeated full rebuilds, and the list can be redrawn from a half-finished state. I'll add a single-shot QTimer member with a 0 interval, connect its timeout to refresh, and have refreshLater start it. Starting a timer that is already running just restarts it, so however many signals arrive in one turn of the event loop, they fold into one refresh on the next turn.

The header needs to include QTimer. Since the member lives inside the view, it dies with the view. The cost is that the list is no longer updated synchronously, so tests that copy items or call clearAll and then check the list count or the empty label straight away have to switch to QTRY_COMPARE or QTRY_VERIFY. The tests should pin down that the list reaches the right contents and empty state once the event loop has run.